When a site rejects the user name and password, the browser shows the same empty login box again. Nothing says the first attempt failed, so the user has to guess what happened and type the name again. The repeated box should say the login was refused, keep the name that was sent, and be ready for the password.

Right now TLoginDialog always looks the same. It has the explanation label, the user-name and password fields, and the buttons. AskForLogin in TSiteQuestions builds a new dialog for each authentication request and does not remember what it sent before. The dialog therefore cannot tell a first request from a repeat after a rejected login. I will give the dialog a hidden label with the object name "refused", placed between the explanation and the fields. A new SayRefused(UserName) shows that label, fills in the name, and puts focus on the password field. While I am in there, I will also give the explanation a minimum width of 48 average characters, so a long site name wraps into a few lines instead of a narrow column.

The decision of when the earlier login counts as refused belongs in TSiteQuestions, not in the dialog. It keeps an optional record of the site, realm, and user name it sent. It clears that record on loadFinished. If the same site and realm ask again before the load finishes, that means the credentials were refused.

I also need a QPointer guard around exec(), because the nested event loop can destroy the TSiteQuestions object.

The test needs a login-protected route. The first answer uses a wrong password and should see the label hidden and the name field empty. The second answer should see the label visible, "anna" already filled in, and focus on the password field. The page should then reach "Inside".